The list of channel converters in the sample-rate converter's header repeats by hand what the constructor builds and what the tests check. That is 27 rule-based converters and 40 layout-mix converters, each named again in every place. Adding, renaming or reordering one means editing every copy, and nothing catches a copy that drifts. I want the converter list to live in one place that the header, the constructor and the tests all draw from. The class names and the order that settles ties must stay exactly as they are.

Today CSampleRateConverter's header forward-declares each nested converter class by hand. First come the 27 rule-based ones, from CMonoToMonoConverter through C8ChannelTo6ChannelConverter, including the acmod variants. Then CLayoutMixConverter, then 40 layout-mix converters covering the channel-count pairs the first group leaves out. The constructor repeats the same 67 names in a chain of push_back calls after reserve(67). The test file keeps its own copy with a typeid per converter. Three hand-kept lists of the same set is the real problem, and the header is one of them.

My fix is to keep the list once, in a table header that the other files include. It holds two X-macros, ORXA_RULE_CHANNEL_CONVERTERS and ORXA_LAYOUT_MIX_CHANNEL_CONVERTERS. Each takes a callback macro and calls it once per converter, with the class name first. The header then defines a small local macro, ORXA_NEST_CHANNEL_CONVERTER(Name, ...), which expands to a nested forward declaration. It applies that macro to both tables and undefines it straight away so it does not leak into files that include this header. The trailing variadic argument lets a table entry carry more fields, probably channel counts, acmod and the mixing rule, without the declaration needing to care. The constructor can expand the same tables into its make and push_back calls, and the test can build its expected list from them.

I considered a constexpr array or a registry of factory functions instead. But the names have to become actual nested class declarations and concrete types for tamu::make and typeid, and only the preprocessor can produce declarations from a single list. A template keyed on channel counts would also break the names other code already uses. CLayoutMixConverter stays a plain declaration between the two expansions, since it is a base rather than a table entry. The explanatory comment above it keeps its meaning.

Order is the thing to be careful with. The constructor comment says the first converter that fits a call serves it. So the table's order must match the current push_back sequence exactly: rule converters first in their present order, then the layout-mix ones. Declaration order in the header does not matter, but the constructor's does, and both now come from the same source. The names must also be copied verbatim, including irregular ones like C5ChannelTo6Converter and the Acmod4/Acmod5/Acmod6 suffixes, because the definitions in the converters header and elsewhere refer to them. Whether the acmod values attached to each entry are right is a separate question that still needs a look. I will not settle it as part of this move. While I am in the header I also reflow isWide onto several lines; its behaviour does not change.

The other edits follow from this. The source file's constructor drops its hand-written chain in favour of expanding the tables. The reserve count should come from the tables rather than stay a literal 67. The test switches from its row list to entries built from the tables.

The test should pin down that the constructor builds exactly the table's converters, in table order, each with the matching dynamic type. It should also check that each name agrees with the source and target counts recorded beside it, probably by matching the name against a pattern. That catches a table entry whose name and numbers disagree. The existing per-channel mixing checks should keep running against each converter, so the refactor cannot change what any converter writes.